When a picture has no usable EXIF capture date, the date stamped on it should come from the file's modification time, and that time should be read in the local time zone. A file saved at 23:30 UTC on New Year's Eve should read 2024/01/01 in Tokyo and 2023/12/31 in New York. Pictures with no readable EXIF date include PNGs, JPEGs with zero, blank or broken EXIF, and plain JPEGs.

The header declares GetFileDate, which returns days since 1899-12-30, or 0 when the date is unknown. That is the fallback when the picture has no EXIF date. Turning a file time into that value is the step that decides the time zone. If it is done in UTC, a late-evening file can land on the wrong day for the user. I want that step in a public static helper, FileTimeToLocalDateTime. It takes a std::timespec holding a UTC file time and returns a local date-time value, or 0 when there is no time. Being static and independent of engine state, it can be tested on its own without making files. That needs <ctime> in the header. I also need to check GetFileDate's implementation and change it to go through the helper.

Tests should set TZ and call tzset. With a file stamped 2023-12-31 23:30 UTC, JST-9 must give 2024/01/01 and EST5 must give 2023/12/31. Every file without a usable EXIF date, such as a missing date, an all-zero date, a blank date, an unreachable IFD0, a PNG or a plain JPEG, should fall back to the file time. A real EXIF date must still win, and an entered date must not trigger any reading. The header's public: labels also get the two-space indent.